Packages that ship a folder of voice files always install all of them, and players have no way to skip them to save space. A package should be able to name its voice folder in its string table. The install form should then offer a box that, when cleared, leaves every file below that folder out. The packer should warn when the named folder holds no file.

Today this header declares the package string ids 102 to 111, all inside the string table's block of ids 96 to 111. Two of them, 110 and 111, are optional and are listed in kOptionalPackageStrings[2]. No id names a folder of voice files, so neither the installer nor the packer can learn which files are voice. I am adding an optional id 112. Because it falls in the next block of the table, the comment has to say so and stop claiming that all ids lie in 96 to 111. It also has to say what 112 means. The optional array grows to three entries, and its definition in the other file gets the matching name, so PackageStringName covers the new id.

Keeping the string optional means packages without it behave as before: no SetVoiceFolder request at start-up, no read of the voice variable, every file installed. The worker prunes the plan with LeaveOutFolder, and the packer's CheckVoiceFolder warns when no kept file lies below the folder in either variant. A test should cover three cases: a cleared box, a checked box, and a package without the folder. It should also check that a similarly named file such as voices.txt and a differently cased Voice folder are handled correctly.